The placement test helper for the chip-map and region-map tests sets flow running flags on a separate expert object that it builds itself. The code under test looks up the expert through the API and the test environment, and states are saved through the environment's expert, so flags set on the helper's private copy may never be seen. Tests should switch the running flow on the environment's own expert, through a simple call on the netlist helper.

Today PLACEMENT_NETLIST owns a PLACEMENT_EXPERT, a MORV_PROBE_EXPERT subclass built on m_env, and tests call n.expert().run_only(flow) to set m_fsyn_flow_is_running on it. The code being tested asks m_fsyn_api->get_fsyn_expert() whether a flow is running, as the expected internal error text in the region-map test shows. Because states are saved through the environment's expert, the helper must drive that instance and not a second one. So the helper will hold a MORV_EXPERT pointer taken by dynamic_cast from m_env.get_fsyn_expert(). api() will go through that pointer, and the helper gets its own run_only(flow).

The flag array is protected, and I would rather not add a public setter to production MORV_EXPERT for the tests' sake. A small derived class with a static run_only can take a pointer to member through its own scope, apply it to any MORV_EXPERT, and write every entry as f == flow, so -1 clears them all. One edge case: the dynamic_cast returns null if the environment's expert is not a MORV_EXPERT, which probably never happens but might be worth asserting. All call sites in this file move from n.expert().run_only to n.run_only, and so do the ones in the region-map tests. The tests should still pin down the ALE partner by sub-location after placement and along the carry chain before it, a lab capacity of 1 before placement in each family, and the internal error when no flow runs.